Today both programs need an exact host:port to join a session. On a local network people often don't know the server's address and have to ask for it or look it up. I want `--find [SECONDS]` to list the servers answering on the local network and then end, exiting 0 when one answered and 1 when none did. I also want `-client auto NAME` to join the one server that answers. A server should be able to set the name it shows, to opt out of being found, and to choose the discovery port. Mistakes in any of these should be refused with clear messages.

Right now `parseProgramOptions` insists on a mode word first. With no arguments it fails with "missing the mode: server ADDRESS or -client ADDRESS NAME". An argument list that starts with `--` is refused as missing the mode "before the options". The comment on that branch already says it is the place for an option that needs no mode, "one that looks for servers, say". Anything else is an unknown mode. After the mode comes `buildParser`, which registers the shared options plus the headless ones. Then `checkAddress` runs on whatever address was given.

Finding a server is not a session, so it shouldn't need a mode word. Without one, though, CLI11 never gets to see `--find`. I'll decide this up front by scanning the whole argument list for `--find` or `--find=...`, and separately for a literal `server` or `-client`. If both appear, the line is refused with "--find stands alone". If only `--find` appears, everything is parsed as options from index 0. The mode-word path stays as it is, and the options-first failure just mentions `--find` as a third choice.

`--find` itself is an `add_option_function` with `expected(0, 1)`, so a bare `--find` means one second. A value must parse as a number from 0.1 to 3600. It sets `line.find` and `line.findSeconds`. I'm registering it in both programs through its own `addFindOption` rather than among the shared options, because it belongs to no session. I'll pass a `finding` flag into `buildParser` and skip `addHeadlessOptions` when it is set. That way `--events` or `--model` next to `--find` come back as unknown options instead of being silently ignored.

The server-side options go into `addSharedOptions`. `--discovery-port` takes a whole number from 1 to 65535, and its help gives the default as 28001. `--server-name` takes 1 to `kMaxServerNameBytes` bytes; the test expects that limit to read as 64. `--no-discovery` is a plain flag. `--server-name` and `--no-discovery` only make sense for a server, so after parsing I'll use `parser->count` to refuse them when finding or when running as a client. `--discovery-port` stays allowed everywhere, since both a finder and a client using `auto` need it. The address check is skipped when finding and when `joinsFoundServer()` is true, which is a client whose address is exactly `kAutoAddress`. `server auto` gets its own message, because "auto is for -client" helps more than a parse error. `-client auto:28000` still goes through `checkAddress` and fails there. `--discovery-port` given alone, with no `--find` and no mode, still reports the missing mode.

Some supporting changes are needed. The header needs `find`, `findSeconds` and `joinsFoundServer` on `CommandLine`, the three fields on `SharedOptions`, and an extern `kAutoAddress`. The default port comes from `session/discovery.h`, and `kMaxServerNameBytes` probably lives there too. The usage text gains a `--find [SECONDS] [--discovery-port N]` line and explains `auto`. `<algorithm>` is needed for `std::any_of`. Whatever reads the parsed options still needs a look so that it really runs the search, picks the exit code, and resolves `auto`. I also need to check how a repeated `--find` behaves in CLI11; I expect it to be refused.

The tests should cover the refusals: `server auto`, the `auto:28000` address, `--find` next to either mode word, and out-of-range or non-numeric seconds, including `--find=-1`. They should also cover the server-only options rejected for a finder and for a client, the name length bounds, bad discovery ports including 1.5, and the headless scripting options rejected with `--find`. The help test should require `--find [SECONDS]`, `--discovery-port`, `--server-name`, `--no-discovery` and `auto`.